The settings window and the help window each register their own window class. Both do it with the same block of setup: the program icon, the arrow cursor, the window background, the instance. If the class description ever changes, for example a new icon or a different background, someone has to edit it twice, and the two windows can drift apart. Both windows should get their class from one shared place, and behaviour should stay the same.

Right now SettingsWindow::run fills a WNDCLASSW by hand and calls RegisterClassW for "TesmoraBackupSettings". OpenHelp in the help code does the same for "TesmoraBackupHelp". In both places the instance comes from GetModuleHandleW(nullptr), the icon is TESMORA_RESOURCE_ICON, the cursor is IDC_ARROW and the brush is COLOR_WINDOW + 1. Only the class name and the window procedure differ. So it makes sense to pull this into one function that takes those two things as parameters and leaves the rest fixed.

I'll put it next to UiFont, MainWindow and WorkArea, since those are already shared helpers here, and declare it in the same header as WorkArea so the help code can call it. I'm not turning it into a bigger builder with options for the cursor or brush, because no caller needs anything different. The return value of RegisterClassW stays ignored, as it is today. OpenHelp already counts on that: opening help a second time tries to register a class that already exists, and the failed call is harmless. The header comment has to say that an already registered class is left as it is, so the next caller doesn't add error handling that breaks reopening.

Both callers still set their own local `instance`, and they still need it if it is passed to CreateWindowExW further down. That needs checking before I tidy anything. There is no real logic to unit-test. The check is by hand: both windows still show the program icon and the arrow cursor, and help can be opened, closed and opened again.